Asking zeko for help is unreliable. `--help` works only as the sole word, and `/?` works only on Windows. Typing `-h`, or adding `--help` to a real command line, either starts a run or fails. The command line is also becoming stricter: words starting with "-" count as options, and an unknown option ends the run. Help must therefore work everywhere it is asked for. The usage text also needs to describe:
- the new check-only mode `--pruefen`,
- the stricter option rules,
- the rule that a bad value ends the run before anything is written,
- what exit code 0 and exit code 1 mean when the input cannot be deleted and in check mode.

Today `AnswerInfoRequest` returns false unless there is exactly one argument. `--help` is recognised on every platform, but `/?` only under `_WIN32`. The usage line takes its help words from `ZEKO_HELP_WORDS`, which differs per platform. `--version` is answered only as the single word. The usage text says options are read up to the first word without "/", and its return-value section describes only the plain success and failure cases.

The command-line parser is changing, and that creates a gap. `ParseCommandLine` will treat words starting with "-" as option words. Every option word in the leading run must be known, or the run ends with an unknown-option message. Under that rule, `zeko /CONFIG:x --help` would no longer be ignored: it would end as an error. That is the wrong answer to someone asking for help. So the help check has to look at every argument, not just a lone `argv[1]`, and it has to run before any parsing. I also want the same help words on every platform: `--help`, `-h`, `/?` and `-?`. A `/?` on Linux can only mean help, and it cannot collide with a real option. With the words now identical everywhere, `ZEKO_HELP_WORDS` is no longer needed. The usage line can simply list `--help | -h | /? | --version`. `-?` is accepted quietly rather than listed.

I could fold help into `ParseCommandLine` as one more known option. I keep it in `AnswerInfoRequest` instead, for two reasons. Help prints and returns success without touching a config file. And the parser's job is to set up a run. Scanning the whole line here is cheap and keeps that separation.

`--version` stays as it is. It is answered only when it is the single argument, now checked explicitly as `argc == 2`. Widening it adds nothing, and with the stricter scan `/CONFIG:a --version` probably ends as an unknown option. That seems acceptable for a word nobody combines with a run.

The usage text gets several additions:
- A second synopsis line for `--pruefen` with `/CONFIG` and `/TEMP`.
- An option entry saying what the check does: it reads like a run, reports each error up to 100 and then the count, and prints per-data-type record counts and amount sums plus the first and last date. It writes, deletes and starts nothing.
- A corrected scan rule: options end at the first word without "/" or "-", and an unknown option ends the run.
- A paragraph saying nothing is guessed. A damaged record, an impossible value for its field, a number too long for its field, or a bad config value ends the run before anything is written. The message names the file, line and key, or the record, field and value.

The return-value section also grows. For 0, it explains that when the input file cannot be deleted, the bookings are still taken over. It says where the message appears, reusing `ZEKO_MESSAGE_AT`, and that a rerun with the same file books nothing twice. Both 0 and 1 get a `--pruefen` meaning. The quoted deletion message, the limit of 100, and the no-double-booking claim must match the code that implements them. I still need to check the messages file and the check implementation, so the help does not promise what the code does not do.

Tests should pin down the following:
- `--help`, `-h`, `/?` and `-?` each print the usage and return true on every platform, including when mixed with `/CONFIG:` and `/TEMP:` words and in any position.
- `--version` alone prints "zeko " plus the version.
- `--version` next to other words is not answered here.
- A normal run line returns false.
- The usage text contains the `--pruefen` synopsis and no platform-dependent help wording.